In the custom task dialog, the Close common button ("Schließen") returns a bare 3 as its result. That is the right value, but it is an unexplained magic number. It should be written the same way as the other buttons, so the code is readable and stays consistent.

In AddCommonButtons, the kCommon table maps each tdcb flag to a caption and a result id. Every entry uses a named identifier (IDRETRY, IDCANCEL, IDNO, IDYES, IDOK) except tdcbClose, which is given a literal 3. On Windows, 3 is the value of IDABORT, so Close already answers as Abort. Nobody reading the table can tell that, and someone might "fix" the number later. I'm replacing the literal with IDABORT. I'm not inventing a separate close id, because callers probably already compare against the abort value.

The numeric value doesn't change, so behaviour shouldn't either. I'll still check that IDABORT is defined wherever this file gets its other ID constants. I'm also extending the ordering comment to say that Close answers with Abort's identifier. A test can pin this down: clicking Close should yield IDABORT as the modal result.